aloneNow() can kill the whole process. If another program opens the file while the write lease is briefly held, the lease break sends this process SIGIO, whose default action ends it. Probing for exclusive access has to survive that race and only report the result.

Right now aloneNow() takes a write lease with F_SETLEASE and, on success, calls F_SETOWN with 0 and then unlocks. Taking the lease makes this process the one signalled on a break, and the default signal is SIGIO, which terminates. Clearing the owner only after the lease is taken leaves a window: an open by another program between taking the lease and F_SETOWN breaks the lease and kills us. Clearing the owner beforehand does not help either, because taking the lease sets it again.

So, before the lease is taken, I use F_SETSIG to change the break signal to SIGURG, whose default is to be ignored. The F_SETOWN call then has no job left and goes. I'd rather not install a SIGIO handler or block SIGIO, since either would touch the whole process. F_SETSIG is per descriptor, so a mutable m_breaksQuiet flag on File lets it be set once. Its result goes unchecked, so a failure there leaves the old behaviour. Code that handles SIGURG would see these breaks, which is probably rare but needs a look. A test should check that F_GETSIG reports SIGURG after aloneNow(), and that a break from another opener leaves the process alive.